`gamtool solve` can run for an unbounded time on a hard puzzle. It has no way to stop early and say honestly that the count is not settled. Its error reports are also too vague. Every failure to find a puzzle's gap is reported as the gap leaving the field, even when bricks overlap. A failed save gives no reason. If the printed output cannot be written, for example to a full disk or a closed pipe, the tool still reports success. The solve search needs a bound the author can set. An undecided result must be clearly reported and reflected in the exit status. Errors should give their real reason.

Today `solve` takes the puzzle number and a `--limit`, then calls `countTilings`, which counts until it reaches the limit or exhausts the search. The limit only caps how many tilings are counted. It does not cap the work done. A puzzle with few or no tilings but a huge search space can keep the tool busy indefinitely, with nothing printed for it. The header now offers `searchTilings`, which takes a step budget and returns a `TilingCount` with the tilings, the steps used and whether the steps ran out. I will switch `solve` to it rather than bolting a timer onto `countTilings`. Counting steps is deterministic and reproducible, and a time limit is not. I leave `countTilings` declared, since other callers may still use it; that needs a look.

I will add a `--steps` option, defaulting to `kDefaultSearchSteps`, and validate it the same way as the limit. A missing or non-numeric value, or anything below 1, is rejected with exit 2. The error message has to mention the steps too. When the budget runs out, the printed line must not look like a count. It will say the puzzle is undecided after so many steps, followed by the number found so far. The existing "at least" wording stays for when the count hit the limit. An undecided puzzle should not make the whole run fail early. I will keep going through the remaining puzzles, remember that one was undecided, and return 3 at the end. That keeps 3 distinct from 2 for bad arguments and 1 for failures.

`gapOf` now takes an optional reason string. The fixed text "its gap leaves the field" is wrong when the real fault is one brick lying on another, so I will pass the reason through. In the same spirit, `copy` and `generate` will append the reason from `save` to "cannot be written". I still need to confirm that `ClGameFile::save` accepts that out-parameter in its header.

The output check belongs in one place, not after every print. I will move the command dispatch out of `main` into a `run` function inside the anonymous namespace. Then `main` calls it, flushes `std::cout` and tests the stream state. If the stream has failed, I will report that the output cannot be written and return 1, overriding whatever the command returned. Output that did not all arrive is a failure even if every puzzle was decided. This covers `dump`, `check` and `solve` alike.

For the reason text I will clear `errno` before running and add `strerror(errno)` only when it is non-zero. That is a best effort. `errno` may have been set by some unrelated call along the way, so the suffix is a hint rather than a guarantee. The message still stands on its own without it.

Tests should pin down several things. A very small step count on a non-trivial puzzle must print the "undecided after" line and exit with 3. The default run must keep the old wording and exit with 0. A step count of 0 or a non-number must exit with 2. A puzzle with overlapping bricks must name that reason rather than the field message. Redirecting output to a device that refuses writes must produce the "output cannot be written" message and exit 1, even for a run that would otherwise return 3.